A DBF character field declared with length 0 should read as blank, i.e. 0. Today such a field in a link table can instead pick up the trailing digits of the field stored just before it in the record. That gives a wrong value, such as a bogus distance. Zero-width fields should read 0 no matter what precedes them.

In convert_slot, short_field is currently true whenever plan.width <= 8. The eight-byte fast paths, fast_real_field and presumably its integer counterpart, read the 8 bytes that end at text.data() + text.size(). They rely on the record copy having room before the field. For a width of 0 the condition still holds, so those 8 bytes are entirely the previous field's bytes. A preceding "      7" then gets parsed as this field's value. The cause is the missing lower bound, not the fast path itself.

I'll require plan.width >= 1 as well as <= 8, so an empty field skips the fast path. It then falls through to the general conversion, which should treat an empty text as blank and yield 0; I should confirm that path handles empty input. Guarding once at short_field covers both the real and integer branches. That is better than adding width checks inside each fast routine. A test should set DISTANCE to 'C' with length 0 after a field holding "      7", and expect bnode 7 and distance 0.